The status bar at the bottom of the main window gives the user almost nothing. It does not show which port is chosen or which instrument "Найти" found. It does not show what operation is running. When a request goes unanswered, comes back as an exception or arrives garbled, the bar does not say so. When a button is pressed while another operation holds the instrument, the press is silently ignored and the user cannot tell why. The bar should show the port, the identified instrument, the operation under way, how the last exchange ended, and a notice when a click was turned away.

Today the main window owns a bare QStatusBar named StatusBar1 that nothing writes to. deferWhileBusy handles two cases. If the measurement poll holds the link, the click is remembered in deferredClicks_ and replayed once the poll's exchange has ended. If another button's operation holds it (operationRunning_), the function just returns true and the click vanishes. The device link reports each request's result only to its caller, so the window has no single place to learn how the last exchange ended.

I'll put a small helper object in front of the QStatusBar rather than format text in the window itself. The window keeps it as status_ and exposes it through linkStatus() so the screenshot tool can reach the bar. To learn outcomes, I'll subscribe to the device link's outcome listener in attachPort and store the last result in lastOutcome_. Collecting results from each operation's call sites would scatter the handling. The listener only hears port checks and requests that reached the port, so refusals from a busy or shut-down link don't overwrite a real error.

beginOperation records the operation name, clears lastOutcome_ and busyNotice_, and shows the operation. endOperation clears the name and returns early if the window has closed. Otherwise it shows the outcome if there is one. A failure must win over a busy notice, so it stops there unless the outcome kind is kAnswered. If the outcome was answered or missing, it shows the busy notice if one exists, or clears the bar's state. In deferWhileBusy, the operationRunning_ branch now builds a notice naming the running operation and the button's text, and shows it at once. updatePortToolTip also sends the port number and device path to the bar. "Найти" will report the identified type and serial through instrumentIdentified, which should also empty pages holding values from another instrument. That is why I'm adding readOrigins_ and pageRead to track which page came from which read. calibrationPage() is needed for that emptying too.

The tests should pin down a few things. A click during a running operation sets the busy text and sends no command. A silent reply, an exception reply or a bad LRC each leave the matching state on the bar after the operation ends. A clean run clears the state. The screenshot tool should render every state, including each serial port failure cause, on a short and a long device path.